The standard-profile service root never links UpdateService, even when the resource plug-in serves one. Clients that walk the root to discover services therefore cannot find it. The root, and the OData service document beside it, should list UpdateService exactly when the plug-in actually serves it.

Right now buildStandardServiceRoot builds its document from a fixed list. It sets the ServiceRoot type and the protocol features, links every entry in kRootCollections, and adds Links.Sessions. It takes only the output string, so it cannot know what the plug-in serves. I could add UpdateService to the fixed table, but then every installation would advertise a link that may lead nowhere. I would rather have the caller pass in the optional services it found by asking the plug-in, and have the root link those after the fixed collections.

The handler caches both documents in statics, so the list of served services has to be asked once and kept. That is fine as long as what the plug-in serves does not change while the server runs. The header's signature, the OData service document and the handler's convert helper all have to change to match. Tests should check that UpdateService appears in both documents when the plug-in serves it, that it is absent when not, and that the fixed links keep their order.